In the ReservedPort constructor, the failure condition that checks socket creation, bind and getsockname sits on an overlong first line. It is harder to read and probably breaks the project's line-length formatting. Each step should stand on its own line, with behaviour unchanged.

The ReservedPort constructor sets SO_REUSEADDR and then runs one combined condition. It checks that socket_ is negative, that ::bind fails, or that ::getsockname fails, and if any holds it reports through ADD_FAILURE with the port and strerror(errno). The first two checks share one long line while getsockname sits alone on the next. That uneven split makes the chain of steps hard to scan and probably exceeds the configured column limit.

I only want to break the condition so the socket_ check, the bind call and the getsockname call each get their own line. The short-circuit order has to stay exactly the same so bind and getsockname still run only when the earlier steps succeed, and the error path, including the later socket_ >= 0 cleanup, must stay untouched. I could restructure into separate if statements, but that would duplicate the failure reporting. This is pure formatting, so existing tests should pass as they are and need no new assertions.